A library scan analyses songs one at a time, and each stored beat grid rewrites the whole grid store file. Over a large library, that write cost grows with the square of the library size. Writes should happen only now and then during a scan, and a crash should lose only a bounded amount of analysis.

Today GridOfFile calls store.Put with the default save flag, so every analysed file goes through SaveLocked and rewrites every entry. Put already accepts save = false, and Save() exists for a full write. Passing false alone would leave everything unsaved until some caller remembers to call Save(), and a crash mid-scan would lose the whole run. So I want a middle ground, a SaveIfDue on the store. It writes once 32 puts have built up since the last write, or once 10 seconds have passed on a steady clock, and otherwise returns true without writing. SaveLocked resets both the pending count and the timestamp, so explicit Save() calls and saving Put calls also restart the window.

lastSaveMs_ starts at 0, so the first SaveIfDue after startup probably writes right away, because steady_clock time is usually large. That is harmless. The header comment on GridOfFile needs to tell callers to call Save() after a run of files, and the scan callers still need checking for that. A test should pin that 31 puts without elapsed time do not write, the 32nd does, and Save resets the count.